Every CLI command parses its own trailing arguments by hand. Each one repeats the same "unexpected argument" loop and message, and `status` and `monitor` do it too, just to spot a single flag. Nothing describes their options for help output, so `status --watch` and `monitor --at` can't be discovered beyond the one-line usage. I want these two commands to rely on the shared argument handling the other commands are moving to. Each should also carry a proper help entry listing its option, its exit codes and an example invocation.

Right now `runStatus` and `runMonitor` each walk `opt.args`. Any argument other than their one flag (`--watch` or `--at`) gets the `msgCliUnexpectedArg` text on stderr and returns `Usage`. A matching argument sets the boolean. This is the same per-command parsing that the job and log commands are dropping in favour of a parsed `opt.arg` of type `Args`, which exposes `has`, `value`, `values`, `positional` and `tickMs`. Once that common layer exists, these loops are duplication. Keeping them would also mean two places decide what counts as a stray argument.

So each command reduces to a single `opt.arg.has(...)` check. Rejecting unknown options and extra positionals then has to happen before the runner is called, presumably driven by a declaration of what each command accepts. I add `KT_CLI_HELP` entries for both commands. Each declares its flag with `KT_CLI_OPT`, passes 0, 0 (probably the min and max positional counts, so no operands are allowed), lists exit codes Ok, Usage and NoModule, and gives an example such as `--port /dev/ttyUSB0 status --watch`. I still need to confirm that the shared parser turns those declarations into the same Usage exit and message the loops produced. I also need to check that `KT_CLI_HELP` is what feeds that validation, so that dropping the local checks doesn't quietly accept garbage.

Tests should pin down four things. `status` without arguments reads `watch` as false. `status --watch` streams records. `monitor --at` switches to the GSM chip. An unknown option or a stray positional still exits with Usage before any module connection is tried, because that rejection has to happen before the runner is called, and so before `ModuleSession` is built. The help output for both commands should list the new option text and the example.